Now that the refinement code is split into separate sub-namespaces, this job-reader test still lives in the flat `refine` namespace and reaches the window helpers through the old `kit` name. Move it into its proper sub-namespace so it matches the code it tests and keeps building.

The test file opens `namespace refine` and reads the main window with `kit::scroll_lines(job.main_window)` to check that the "Scale factor fixed for phase" line appears. The reading code is moving into `refine::job`. The record types and helpers are moving into `refine::records`, and the scroll-window helpers now live under `platform`. Once that happens, the unqualified names this test uses (the job records and the fixture's types) would no longer resolve from plain `refine`.

I'll put the file in `refine::job` and pull in `refine::records` with a using-directive. I prefer that to qualifying every record name, because the sibling test files get the same treatment and it keeps the test bodies unchanged. The `kit::` call becomes `platform::scroll_lines`. Nothing else should move.

The anonymous namespace stays nested inside the new one. The closing comment has to name `refine::job`. The `testing::` fixture lookups probably still resolve from the new namespace, but that needs a check. The test's assertions stay exactly as they are.